The Qt desktop has three gaps today. Its windows and message boxes show only Japanese, even to people who don't read it; they should appear in English for everyone else. A second launch of the settings window opens another copy; instead it should bring the open window to the front and stop. When a page is written but not opened and no notification server answers, the user is told nothing. Then a message should say where the page was written. Together these make the program usable and predictable for non-Japanese users and for desktops without notifications.

Right now QtDesktop sets up the QApplication, its icon and its fonts, and loads no translation at all. The base Desktop class has no way to translate a message's text, so every box Srv_Dsp_Msg builds reaches MessageBox in Japanese. RunSettingsWindow always constructs a new Frm_RefWd and runs its own event loop. AnnouncePage calls NotifyPageWritten and throws its result away, so a desktop where the D-Bus notification fails cannot report that failure.

For language I keep two separate mechanisms. Qt-side widget strings go through a QTranslator loaded from an embedded English catalogue. I install it in the constructor, before any window exists, and only when app::UserReadsJapanese() is false. The translator is a member, so it lives as long as the application. Message-box text is built in the app layer and never passes through Qt's tr(), so Desktop gets a virtual Translate that returns the text unchanged by default. QtDesktop overrides it with an app::Catalogue member taken from UserCatalogue(). I could have pushed message text through QTranslator instead, but the console desktop also needs translation, and it should not depend on Qt. If the translator fails to load, I skip installing it and the windows simply stay Japanese.

For the single settings window, a SingleWindow claims the settings folder. If another process already holds the claim, RunSettingsWindow returns at once. Otherwise I connect the RaiseRequested signal to showNormal, raise and activateWindow on the window. The claim is declared before the window so it outlives the connection. How it behaves across processes still needs a look in single_window.

AnnouncePage now returns bool: QtDesktop passes back NotifyPageWritten's answer, and the default returns true so the console stays silent. The shell's new AnnounceWrittenPage shows an information message with the path when the call returns false. FakeDesktop and the other test doubles need the new signature. The tests should pin down three things: no message when the server answers, exactly one message with the page text and style 64 when it doesn't, and silence on the console.